When a save finds another program still holding the file, the wait for that holder can show nothing and cannot be stopped. The user cannot see why the save is stuck, and cannot give up and leave the file as it is. The user should see a wait they can stop, saying what it waits for. When there are no windows, nobody can stop it, so the wait should still end on its own after a limit, and its text should go to the usual place for unshown messages. Tests need to script a stop or let the wait run, and fail when a wait appears where none should.

The UI services layer can show messages, clipboard actions and file dialogs, and run `DoEvents`, but it has no stoppable wait. The save code now has to wait for a lock holder and, on the window thread, ask the UI to show that wait. So `UiServices` needs a virtual `WaitUntil` that takes a `StoppableWait` (its text, title and `unattended` limit) and a `done` check, and returns a `WaitEnd`: Done, Stopped or TimedOut. The header needs these declarations. The windowed implementation, which probably shows a dialog with a Stop button, still needs a look.

The base implementation is the case where nobody can stop the wait. It sets a deadline of now plus `wait.unattended`, then loops: it checks `done()` first, then the clock, and sleeps 10 ms between tries. Because `done()` comes before the deadline test, a zero limit still gets one look, and a success at the last moment still counts as Done. The silent UI checks `done()` once before anything else, so a wait that is already over prints nothing. Only after that does it write the text through `WriteUnshownMessage` and hand off to the base loop. That needs `<thread>` for `sleep_for`.

`FakeUi` records each wait's text in `waits`. With `waitIsFault` set, it reports "A wait was shown where none may be" through the handler and returns Stopped. Otherwise it takes the next scripted answer from `waitAnswers`, or LetRun if none are left. Stop returns Stopped without ever calling `done()`, and LetRun goes through the base loop. The test should pin down all of these. Under the silent UI it should see Done after a few looks and TimedOut when `done` never succeeds. Under `FakeUi` it should check that a scripted Stop leaves `done` unlooked-at, that LetRun then reaches Done, and that an empty script times out. It should also check the fault path's failure and its Stopped result, and that every wait's text is recorded.